Tree trunks don't block anything today: the trunk push-out is a stub that always reports no movement, so bodies and points walk straight through solid trees. The foliage system should push bodies out of nearby solid trunks. It should leave their height alone, and it should stay cheap for large numbers of trees.

Right now query.h declares foliage_collide(vec4*, radius) next to the world triangle queries. Its only implementation is in query_hooks.cpp, and it returns 0. The physics code calls it from ent_push_out_point and from ent_physics_update, so trunks never collide. A real push-out needs the foliage tables, and those belong to the foliage module. That module is also gaining a 32 x 32 grid with per-cell runs of trees sorted by cell and kind, so nearby trunks can be found without scanning every tree. I'm moving the declaration into foliage.h. The new signature takes separate x, y, z pointers instead of a vec4, which keeps foliage.h free of the vector type, and y is never written. The query header and the hooks file drop it, and the two physics call sites pass &position.x, &position.y and &position.z.

The test should pin down several things. Compaction should leave three trees. Sorting should go by cell and then kind. foliage_cell_of should map (5, 5) to 17*32+17. A radius-0.5 body 0.3 from a solid trunk should end 47104 out, with z unchanged. A body exactly on the trunk axis should go out along +x. A body more than 4.5 above the tree should not be pushed.